The graphics window's caption and the title written into printed or exported pictures are set piecemeal by each result display. Hiding the stress or ratio colouring resets the caption to "Graphics" even when a mode or deflected shape is still on screen, and a shape display can overwrite the stress legend. The caption and picture title should always describe every result display currently shown. Displays the user chose to keep should also survive closing the sorted stress tables.

Today `Show` sets the frame caption straight to `RatioLegendText()` or `StressLegendText()` through a local `SetGraphicsCaption`, and `Hide` sets it back to "Graphics". The shape code does the same on its own: `ShowStill`, `ShowDeflectedShape` and `StartAnimation` each call `FrameSetTitle` and `SetGraphicsTitle` with their own text, and `EndStill` calls `FrameSetTitle`. Whichever display acts last wins, so turning off stresses blanks out a shape's title, and the picture title may not match the caption. My fix is to have one place, `ShowResultPictureTitle` in `ResultDisplays`, build the title from the current state of all displays. The shape side supplies its part through a new `ShapeTitle()`, which returns an empty string when no shape or animation is shown. The stress code then only has to ask for a refresh after it changes the picture, in both `Show` and `Hide`, and its private caption helper goes away. Patching each caller to check what else is showing would spread the same rule across several files.

The same module also holds a flag saying result displays are kept, `ResultDisplaysKept()`. While it is set, `ApplyStressSection` must not reapply stresses or ratios. The `Close` of both sorted tables must skip `HideStressDisplays`. Tests should check that the caption still reads "Graphics" once nothing is shown. They should also check that each exported file (DXF NODES layer, EPS, HPGL) carries the labelled values the window shows.